When a call on the store fails, a caller should be able to find out why from the thread's error object. Today that is only pinned down for one case: a settings file that cannot be written, reported through the config interface, with just a fragment of the message checked. Database failures on the data interface need the same treatment, naming the database file and the cause. The object should also tell callers, through ISupportErrorInfo, which interfaces set error objects, since many clients check that before reading one. Settings-file messages should give the file's full path and a plain cause.

The present test makes the settings file's path a directory, expects Add to return E_FAIL, and then only checks that the description contains "CalendarConfig.ini: cannot be written: ". That leaves the rest of the message open. It never asks whether the object claims error-info support, and it never touches a database failure or IVxCalStoreData at all. A client that checks InterfaceSupportsErrorInfo first, as automation clients usually do, would probably give up before ever calling GetErrorInfo, so the claim of support matters as much as the error object itself.

I want one test that pins down the whole contract. First it queries ISupportErrorInfo and expects S_OK for IID_IVxCalStoreConfig and IID_IVxCalStoreData. It expects S_FALSE for IID_IExtendKernalSequence, so the claim is not blanket. For the settings file I compare the whole description: the full IniPath("123"), then ": cannot be written: a directory stands where the file should be". The cause is then worded for people and not left as a bare code. Reading the error object happens twice, so I put it in a small lambda. When no error object is set, the lambda returns "<no error object>", so a failing expectation prints something readable and does not crash on a null pointer.

For the database side I need a failure I can cause on demand without mocking SQLite. The test first calls EndStartupBatch, so the data calls run as they would in normal use. It then inserts a Calendar row with CalID 5. Next it creates a directory named CalData.db-journal beside the database, so SQLite cannot create its rollback journal. After that, DelCalendar(5) should return E_FAIL. The description should contain "CalData.db: ". I check only that substring, because the rest is SQLite's own text and may differ between SQLite versions. The directory has to be removed afterwards or later statements would fail too.

Last, after removing the journal directory, the test counts the rows in Calendar and expects 1. This pins down that the failed delete left the data as it was and did not half-apply. For this to pass, the data methods probably need to catch database errors and set the error object with the database path, much as the settings-file path does. That code still needs a look to see where the errors come up.